When a parsed mail has embedded images (cid: references in a multipart/related HTML part), the mail model's display body now holds only a short token per image, not the base64 data. The viewer must still show those images, at the right size and in every place the mail uses them, without the image data sitting in the body text.

Right now PrepareImages collects every image use in the document and takes each format's name as the data URI. It decodes the size from the base64 through ImageDataBase64 and HeaderSize, and records a PreparedImage holding that URI. Names it has already seen are deduplicated in `known`. Once the model stops putting megabytes of base64 into the display body, a name is just a token. ImageDataBase64 would find nothing, the image would be marked -1, and it would not be shown. The viewer therefore needs a way to turn a name into the real data URI at the moment it prepares the image.

I'll give PrepareImages an optional callable, `withData`, defaulting to nullptr, so callers with plain data-URI names keep working as they are. Lookup and dedup stay keyed by the name, and expansion runs only on a name's first use. A token used twice is then expanded once, and the expanded URI is what goes into m_prepared. The caller still needs wiring to pass the model's expand function. A test should parse a multipart/related mail that uses one cid image twice. It should check that the display body lacks the base64 and that both uses show at the device-pixel size, filled with the image's colour.